A full-resolution TIFF read can report success when some rows never arrived. If a strip offset points past the end of the file, those rows stay blank in the output planes, and a conversion carries that blankness on as if it were picture. A tiny damaged file can also declare an enormous image, and the reader asks for memory to match before it ever notices that the file cannot hold that much data. A full read should fail unless every row of every plane was delivered. Files too short for their declared size should be refused before any large allocation.

ReadFullImage sets up a FullSink and hands it to one of three readers: ReadPlanarRows, ReadUncompressedRows or ReadCodedStripRows. It returns whatever that reader returns. DecodeLzwStrips does the same with DecodeLzwGroups. The sink's Take and the planar take copy rows into m_pPlane, but nothing counts them. When a strip is lost, for example because its offset lies beyond the file, the reader apparently skips it and still reports 1. The planes keep their initial contents and the caller cannot tell those rows apart from real picture.

Making every reader detect and report a skipped strip would touch several code paths, and one could easily be missed. The sink is the one place every row passes through, so I count there. I add m_nTaken, increment it in both take paths, and add Complete(). It compares the count against m_nHeight times m_nChannels for planar data (m_bPlanar == 1) and against m_nHeight otherwise. The planar take returns early for plane >= m_nChannels, and I count only after that check, so stray planes cannot make up for missing ones. I use >= rather than == in case a reader delivers a row twice. Both ReadFullImage and the LZW full path in DecodeLzwStrips then need Init, a successful decode and Complete together. The preview sink in DecodeLzwStrips stays as it is.

The huge-image case has to be stopped before the sink allocates, so the check goes before Init, next to CheckReadable. ImageFitsInFile takes the stored row length from StoredRowLength, multiplies it by m_nHeight in 64 bits, and compares the product with m_file.GetLength(). For uncompressed data the limit is the file length itself. For compressed data I allow 4096 times the file length, a generous ceiling on how far compression can expand data. It is loose enough not to refuse real files and still refuses a declared size that is absurd for the file. If StoredRowLength fails, I refuse the read. The header needs the new declaration.

The test should read an uncompressed RGB fixture with several strips twice. The first read is untouched and must return 1. The second moves the last strip's offset past the end and must return 0. A second check converts a small damaged file that declares a huge image, under a fake memory limit. It should confirm that ConvertBWTiff returns 0, that no allocation request reaches 1 MiB, and that the existing destination file is left unchanged.